When a folder is matched against a lyrics index that is already built, the background reader still reads a very large number of files ahead of the matching. The window then shows each file as it was long before the pass reached it, and far more files sit in memory than that pass needs. A pass whose index is ready should read only a little ahead, so what it shows of a file is what the file held shortly before. The large read-ahead should stay for a reader started before the index is built.

Today FolderReadAhead sizes its ring of slots in ReadAll as the smaller of kMostReadAhead, which is 512 batches of kBatchFiles, and the file count rounded up to whole batches. That limit suits a reader started ahead of the index, where the caller may spend a long time reading a large cache and the reader should keep going. But MatchFolder(folder, recurse, ...) builds its own reader when the index already exists and gets the same limit. With a big folder the reader can run hundreds of batches ahead, so the text the pass matches and shows for a file is what it held much earlier, and memory holds far more files than needed.

I will make the limit a constructor argument, mostReadAhead, kept in a const member and used in ReadAll instead of the constant. I considered a second fixed constant chosen inside the class, but the class cannot know which kind of caller it serves, so the caller says it. The constructor rounds the value down to whole batches and never goes below one batch, since the ring has to hold each batch in one piece. kMostReadAhead stays for the reader started ahead of the index. A new kNearReadAhead of 4 batches goes to MatchFolder for a ready index. The header comments change to describe both cases instead of one fixed limit. Every other place that constructs a FolderReadAhead now has to pass a limit, so I need to check those callers and give them kMostReadAhead where they start ahead of the index.

The tightest case is a ring of a single batch. There the reader has to wait in WaitForRoom after every batch until Release hands the slots back. The other edge is a caller that stops halfway: the destructor has to wake a reader blocked on a full ring and join it, without the remaining batches ever being requested.

The new test builds 100 files, with every third one carrying an ID3v1 tag, and makes a one-batch reader twice. One run reads everything, the other stops after the first batch. It checks FileCount, the size of each batch including the short last one, that files come in listing order, that Id3Block is filled only for tagged files, and that Text contains the file name and, for tagged files, the artist. I will also extend the progress test so that the label and yield hooks record their thread, pinning down that every hook runs on the calling thread even though the files are read on another.